When `write` is given --set values together with a file, a value the file's record can't accept is caught only after the device port is opened. It should be reported as a usage error before any connection is made. Likewise, a write refused because the image can't be built should exit with a usage status rather than a general failure.

Right now WriteCommand reads the file's generation and stops early if that step fails, unless force_ is set and the basis is Unknown. But the assignments_ from --set are not tried against the file's config until later, so a bad assignment only surfaces once the port is open. I want to check them up front. When fileGeneration_.Known(), I'll copy Reading().config and run ApplySettings on that copy, returning UsageError with the message it gives. Working on a copy keeps the reading untouched for the real write. If the generation is unknown (for example with force_), there is no record to check against, so the later path still has to catch the problem.

After RunWritePlan, a result of Refusal::NotBuilt should map to kExitUsage, the same as DoesNotFit and MadeForOtherGeneration, because it probably comes from bad input rather than from the device. Tests should cover three things. A bad --set against a known file must exit with a usage error before any link is opened. A good --set must still write. A NotBuilt refusal must return kExitUsage.